Known files are keyed by file index alone, so two files on different volumes that share an index overwrite each other in the stored set. Then one is wrongly reported as added or changed, and the other is lost. A file should be identified by its volume together with its index.

Today KnownFileMap maps a bare uint64_t selfId to a FileRecord. Classify works around this by finding on selfId and then treating a volumeId mismatch as "added". That only hides the collision at lookup time. When the map is filled, a second volume's file with the same index replaces the first, and the replaced entry then looks gone. The walk code already keys MetIdentities by a pair of volumeId and selfId, so the right identity is clear. It just isn't used for the stored map.

I'd rather not spread std::pair through every call site. Instead I'll add a small identity type holding volumeId and selfId, ordered by volume then index, plus a helper that builds it from a record. Both KnownFileMap and MetIdentities will use it. Classify then needs only a plain find. Every place that fills or indexes these maps, including tests that key by literal indices, has to build the key from the record instead. A test should put two files with the same index on different volumes and check that each keeps its own entry and rows.